The check that decides whether a lockfile's recorded tarball address is really a package's own registry tarball can be fooled by a percent-escaped scope. An address with "/%40evil/zyq-a/-/zyq-a-1.0.0.tgz" passes, although registries decode that segment and serve @evil's file. So npm ci ends up trusting records that point at another package's tarball. Escaped forms of the path segment before the name should be judged by what they decode to, and a test should cover this.

Today `names_package_tarball` finds where NAME starts among the path segments and accepts the address when NAME is first or when the segment before it does not start with '@'. That test is on the raw text only. Registries and the servers in front of them decode a segment before routing it, so "%40evil" reaches them as "@evil", and the file served belongs to the scoped package @evil/zyq-a. The same gap covers segments like "a%2f..%2f@evil", which decode to several segments or to a step up. I could special-case "%40", but that misses the slash and dot-dot forms. So I will add a small `is_registry_path_segment` helper. It decodes the segment with `net::percent_decode` and rejects it if the result starts with '@', contains '/' or '\\', or is exactly "." or "..". The header comment for `is_registry_tarball` also needs "escaped or not" added next to the scope rule.

For the test, the existing case in `NpmCiKeepsTheRestoredVersionWhateverItsSavedRecords` rewrites both lockfiles to name evil_tarball. I will turn that lambda into a factory that takes the tarball, and add a second case that replaces "/@evil/" with "/%40evil/". The inner lambda has to capture the tarball by value, because the factory's parameter goes away once the factory returns. The expectation stays the same: the restored version is kept.